When the program registers a DSN and later points the same name at a different database file in the same run, connecting through that name still opens the first file. The driver manager keeps the entry it read first. Connections need to follow the latest registration, or users see stale data. Separately, some drivers (mdbtools) count the terminating NUL in the lengths they report. The DBMS name and current catalog then come back with a stray trailing NUL character. Those strings should be clean.

Right now `Connection::connect` passes `withStandardKeys(connectionString)` straight to `SQLDriverConnect`, so any DSN lookup happens inside the driver manager. It read the entry once and still holds that entry after we rewrite it. So the name reaches the old file. `infoText` and `currentCatalog` build their strings from `qMin(length, value.size() - 1)` bytes. When a driver's reported length includes the NUL, that NUL ends up inside the QString.

For the DSN, I'll have `connect` resolve names that `DsnRegistrar` itself registered before the string is normalised and sent. Resolving probably means expanding the name into the driver and attributes we recorded. I do this in the program because I can't make the driver manager forget its copy. Putting it in `connect` means every caller gets it. For the text, I'll add one small helper that both functions use. It clamps the reported length into the range from 0 to `buffer.size() - 1`, then uses `qstrnlen` to stop at the first NUL inside that limit. That covers a length that counts the NUL, one longer than the buffer, and a negative one. Clamping at zero keeps a negative value from ever reaching `fromUtf8`.

Errors that the program detects itself, rather than the driver, need their own source. `DbError` gains an origin that `source()` prefers, and a constructor that reports such errors as coming from Tabrix. Whether resolution uses it still needs a look. The registrar test should connect through the name, re-point it at a second file in the same run, and check that the second file's table is what we reach. Ideally a driver that counts the NUL should also give names without a trailing NUL.